The Preferences dialog runs its modal loop by calling exec() directly. To script a user, tests have to inject a runner into the main frame, and each runner has to call OnInitDialog itself. The dialog should go through the platform's modal path, like other dialogs, so tests script it in one place and the real code path is what gets exercised.

Today the main frame header includes the dialog header only to hold a PreferencesRunner member, which defaults to CPreferencesDlg::DoModal. It also exposes SetPreferencesRunner so tests can replace how the dialog runs. RunPreferencesCommand takes a runner argument too, and CPreferencesDlg::DoModal ends in a bare exec(). A test's runner bypasses DoModal entirely, so it must repeat OnInitDialog. The tests then show values the real path might not, and the platform's modal handling is never involved.

I'll have DoModal call OnInitDialog and then hand off to platform().DoModal. RunPreferencesCommand will then always call dlg.DoModal(). With that, the runner type, the frame's member, its setter and the dialog include all go away. The tests move to the scripted platform's ScriptDialog, and their user lambdas stop calling OnInitDialog. One escape-key test builds its own lambda, so that needs the same fix. Tests should check that the dialog shows stored values on open, that OK writes them and Cancel writes nothing, and that the platform records one modal dialog titled "Pixmora Preferences".